An app's row in the launcher tells nothing about it. Its entry's generic name or comment should show there, and otherwise the folder the entry sits in. An app's own desktop actions should also get an icon of their own, not the app's icon.

Today `itemIcon` keys every app by `item.kind.url`, its entry. So an app action made by `Item::appAction` would share the app's icon key, even though the index can now hold a separate icon per item in its details. I'll add `appIconKey`, which returns the entry for a plain app and "<entry>#<action>" when `isAppAction()` is true. The icon store can then tell actions apart. The icon store probably needs a look to make sure it resolves that key form.

For the row text I'll add `appDetail` next to `parentFolder` in this header, so the row and the stage say the same thing. It looks up the app's position in the controller's index and uses `details(...).about` when that is non-empty. Otherwise it falls back to `parentFolder`, giving "~/Apps" under home. Inside a non-open-with sublist the app row shows the run key tag instead. The test should pin "Does sums" for an app with an about line, "~/Apps" for one without, and the ranking of keyword and action hits.